Downloads run straight until the disk fills or the file grows without limit. They should stop cleanly with a clear download code when the volume holding the staged file lacks room, or when the size passes a configured maximum. Without that, a runaway or huge response can exhaust storage.

On POSIX, StagedFile today opens a temporary file and writes to it with Write until Commit moves it into place. Nothing lets a caller ask how much room is left on the volume under that file. The curl download path wraps the staged file in a sink with a byte cap and checks its refusal before any other outcome. That sink probably needs to compare the announced or received length against free space. So StagedFile needs a query that answers this. On POSIX, fstatvfs on the open descriptor is the natural call. It measures the file system the temporary file actually sits on, with no need to rebuild a folder path the way the Windows version does from tempPath_.

I return f_bavail times f_frsize. That is the space open to an unprivileged user, counted in fundamental block units rather than f_bsize. I return nullopt when the file never opened or the call fails, so callers treat the space as unknown rather than as zero. That adds the sys/statvfs.h include. A test should check that an open staged file reports a value and a failed open reports nullopt.